The application can reach drives only through a local serial device. Users want to connect through a serial device server over raw TCP, or through a MODBUS TCP gateway, by naming the port, for example "tcp://HOST:PORT" or "modbus-tcp://HOST:PORT". The built-in simulated line should keep working as it does today.

Right now `MakeAppPortFactory` builds a `PosixSerialPort` for the executor, hands it a lambda that forwards errors to `PortErrorGate::report`, and wraps that port in `sim::SimAwarePort` so the built-in line can take over. Any port name the built-in line does not take ends up at the POSIX serial code, so a network address has no path to open. I don't want to put networking inside `PosixSerialPort`, or branch inside `SimAwarePort`. Instead I'll layer it. A `NetworkAwarePort` from comm/network_port.h sits between them. It takes the executor, the error reporter and an inner `PosixSerialPort`, and it presumably handles network names itself and hands every other name to the serial port.

The error-reporting lambda is now needed twice, so I'll name it once as a `PortErrorReport` and pass that same reporter to both layers. That way error text and captions reach `errors` the same way whichever layer produces them.

`SimAwarePort` stays the outer layer, so built-in line selection should still take precedence over serial and network alike. That is worth checking in a test. A test should also confirm that a plain device path still opens as serial through the new wrapper, and that "tcp://" and "modbus-tcp://" names reach the network path. The simulator's --tcp and --modbus-tcp options probably make that test possible end to end.